Subtitle cues can come in out of time order, and nothing detects when one cue starts before the previous one has ended. Cues should be put in start-time order, keeping cues with equal starts in their original order, and any overlap should be findable.

Today the subtitles module has helpers for lines, texts and Interop time formatting, but nothing that looks at how the cues in a SubtitleTable relate to each other in time. I want one routine that orders cues by TimeIn and reports whether it had to move anything, so a caller can warn the user. I'll use a stable sort, because cues that share a start time are probably meant to stay in file order. I'll check is_sorted first, so that already-ordered input returns false without being sorted again.

For overlaps, comparing each cue only with its direct predecessor misses the case where a long cue covers several later ones. So I keep the latest TimeOut seen so far, starting from the qint64 minimum, and return the first index whose TimeIn is before it, or -1 otherwise. Since the comparison is strict, a cue that starts exactly when the previous one ends does not count as an overlap. This assumes the table is already sorted, and the header comment should say so. Tests should cover: equal starts keeping their order, the false return for sorted input, the long-cue case, touching cues not counting, and empty input giving -1.